Variable backups and restores can go wrong without saying so. If the logger answers one of the reads for `vars --backup` with an error, the backup should fail, name the variable and the error code, and write no file. A file holding values that were never read is worse than no file. Likewise, when `vars --restore` writes the values but the logger then refuses to save them, the logger must not be left with half-restored, unsaved values. Its variables should read exactly as they did before the restore, and the command should end with a one-line reason.

Today `VariablesBackup` sends its reads (every persistent plus the serial number) and tracks them only by request id. It probably does not listen to `TarrowindFirmware::resultErrorCode` at all. So an error answer to one read is never tied to anything, and the backup can still finish with whatever the caches held. A refused save at the end of a restore is reported, but every write before it has already reached the logger's live values. The device ends up running with a mix it never agreed to keep.

For the backup, I want each tracked request to carry a label, such as `VariablesBackupFile::name16`/`name256` or "SerialNumber", or "the 16-bit persistent variables" for the bulk read. When an error code comes back for a tracked id, the step aborts with "read of <name> with error <n>; no backup was written", and the file is never opened for writing.

For the restore, a write-and-save approach that simply stops on refusal is not enough, because the writes are already applied. So I read the current values first and write the file's values. If the save is refused, I write the earlier values back. A shared `sendWrites(values, unlessEqualTo)` does both jobs, and passing the other snapshot lets it skip entries that are already equal, which keeps the rollback short. The message says "the logger refused to save (error 7); its values are as before the restore", so the user knows nothing needs fixing by hand.

The tests pin this down. In the refusal test, the simulator answers the 256-bit read at index 0 with error 4; the run must fail with the DeviceName_UserString message and leave no file. In a new test the logger refuses saves. I take a backup, then change one 16-bit variable (PulseOutput_Divider) and one 256-bit variable (DeviceName_JobNameString) so the restore has something to undo, and capture `vars --json`. After the failed restore, `vars --json` must match that capture exactly. Untouched requests on the same line must still work afterwards.